The tune-events test file carries a local helper, `good_tune`, that only forwards to `varied_tune_object()`. Readers meet two names for one tune and have to look up that they are the same. The header comment also says damaged tunes are "read cleanly by the player," but that check runs against a model of the player, not Allegro's player itself. The test should name the shared tune directly everywhere it is used, and the header comment should describe accurately what the damaged-tune test checks. No test's behaviour should change.

Right now the file defines `good_tune()` next to `lead`, and its body only returns `varied_tune_object()`. It is used in the well-formed-tunes test, in the `misreads` expectations of the player test, and twice in `DamagedTunesAreTurnedAwayOrReadCleanly`. There it builds the datafile bytes and gives `tune_size`, from which `tune_start` is worked out. The wrapper adds nothing. It only hides the fact that these tests all use the same shared varied tune that other code in the suite probably uses as well. The header comment has a separate problem: its last clause says the damaged tunes are read cleanly "by the player." What reads them is a model of the player, so I want the comment to say that.

I could keep `good_tune` and give it a comment, or rename it. But an alias that only forwards is one more thing to keep in line with the real helper. Calling `varied_tune_object()` directly makes clear which tune is meant, and it matches how `lead` sits as a reference to `varied_track`. I am leaving `lead` alone. It reads as a short name for the track that `lead_with` edits, and `lead.size()` appears in the expected results, so renaming it would add noise for no gain.

One thing to watch: `good_tune()` built a new object on every call, and so will `varied_tune_object()`. In the damaged-tune test, `datafile_bytes` and `tune_size` each build their own copy, just as before. The offsets still line up as long as the helper is deterministic, and it probably is because it already had to be. I should check that nothing else in the file, or in shared test headers, still calls `good_tune` before I delete it. Otherwise the file won't compile.

No new test is needed, since this is a rename plus a comment fix. The existing expectations already cover what matters. The varied tune must check to "" and be misread as "", and the random-damage trials must still split into accepted and rejected cases the same way. If those all still pass with the direct calls, the change is behaviour-neutral.